The simulated processor cannot put line noise on the line between replies. A client has to cope with a stray byte, usually a lone 0x10, left waiting ahead of the next reply, and today nothing reproduces that. I want a fault that writes such noise right behind every Nth reply. It should be settable from the command line (`--noise-every N`, with `--noise-bytes HEX` for other bytes) and should appear in the trace. Separately, unsolicited frames sent after a reply should be able to go out on their own schedule, so that the replies to later requests do not queue behind them.

Today `SimProcessor::Shape` builds a reply's writes round by round: one round normally, two with `answerTwice`. Each round is cut into slices. The only bytes that follow the reply are the frames in `unsolicitedAfter`, and each of those is appended with delay `f.gap`. They are therefore strictly sequential, and whatever the next request triggers waits behind them. There is no way to drop bytes that are not a frame onto the line between two replies and then carry on answering normally. `trickleBytes` replaces the reply altogether, so it does not cover this.

For the noise I add `noiseEvery` (0 means never) and `noiseBytes`, which defaults to {0x10}, to `SimFaults`. I also add a counter, `m_repliesSinceNoise`, on the processor. `Shape` increments the counter and, once it reaches `noiseEvery`, marks this reply noisy and resets the counter to zero. The noise goes out as a write of its own with zero delay. Putting it in its own write, instead of appending it to the reply's last slice, means the client reads the whole reply first, and the stray bytes are already sitting there when the next request goes out. That is the situation I want to provoke. When there is a copy, the noise belongs between the reply and the copy, so I push it at the start of round 1. With a single round, I push it after the loop. `SetFaults` and `ClearFaults` must reset the counter, so new faults count from scratch rather than inheriting a half-finished count.

For the unsolicited frames I add `unsolicitedAside`. When it is set, each frame is emitted as a `SimWrite` with `aside` true, and its delay accumulates: `gap`, then twice `gap`, and so on. The delays are cumulative because an aside write is not queued behind the previous one, so each one carries its full offset. When the flag is off, the existing per-frame `f.gap` behaviour stays unchanged.

On the command-line side, `--noise-every` takes a number from 1, and `--noise-bytes` takes one or more hex bytes and rejects an empty value. The usage text and the `--trace` description need updating to say that writes of line noise are traced with ">" as well. I should probably check that the trace hook already fires for every write, so the noise is recorded without special handling.

The unit tests should pin down several things. Over seven replies with `noiseEvery` 3, the third and sixth replies have the noise as a separate write after the reply, and the others do not. The same holds with custom bytes. With `answerTwice`, the noise sits ahead of the copy. The noise write's delay is 0ms. After `noiseEvery` 2, calling `SetFaults` again restarts the count: one write, one write, then two. For the aside case, the reply comes first and is not aside, then three aside frames at 100, 200 and 300ms even when `delay` is set. An end-to-end test over TCP should confirm that every second hello reply is followed by the 0x10, and that the trace lists it as "> 10" after the answer.